The converter looks up child-element rules by name in two places that repeat the same search. WalkChildren has its own inline find_if. ProcessBody has a generic lambda that does the same search against its two rule tables. The duplication makes the lookup easy to change in one place and forget in the other. The wanted result is a single lookup that both callers share. It returns the first rule naming an element, or nothing. Conversion behaviour must stay exactly as it is.

Today WalkChildren takes each child's NodeName, runs std::find_if over the rules array comparing against QLatin1String(r.Name), and calls the handler or ProcessUnknown. ProcessBody needs the same search against two tables, text and rules, so it defines a local generic lambda, find, that repeats that find_if and returns the iterator or nullptr. That gives two copies of the same matching logic, one of them an auto-typed lambda that only works because std::begin on a built-in array yields a plain pointer.

I'll add one static member template, FindRule, templated on the array size N like WalkChildren. It takes a const reference to a TChildRule array and the name, and returns a const TChildRule pointer, or nullptr when nothing matches. Because the arrays are fixed-size, the end iterator is a plain pointer, so returning the find_if result directly is well typed. It has to be declared in the class next to TChildRule, since TChildRule is protected and both callers are members. Making it static fits, because it touches no instance state. WalkChildren then collapses to an if with an initializer, and ProcessBody's two branches call FindRule on text and on rules in the same order as before. The first match still wins, and an unmatched name in WalkChildren still goes to ProcessUnknown.

Nothing observable should change, so existing conversion tests remain the guard. A useful check is that an element named in both tables still resolves through text first, and that an unknown element still reaches ProcessUnknown. Alongside this, the benchmark file's repeated load-and-convert loop is being folded into one helper too. That is the same kind of tidying and needs no behaviour change either.